The oscilloscope widget costs too much on every repaint. Each frame it redraws the whole plot background: the fill colour, any background bitmap, and probably the grid and mid line as well. It does this even when none of them has changed. It also writes trace pixels through a path that is slow per pixel. The scope should repaint only what actually changes from frame to frame, so that a fast-updating trace stays smooth. The result must look exactly as it does now, including after colour, scale, selection or size changes.

Today DrawBackground fills the whole widget with the palette's window colour, then fills the plot with color_ and stretches backgroundBitmap_ over it. That happens on every paint. The trace is rastered into a kept QImage, trace_, through TracePixels, which calls scanLine(y) for every pixel it writes. A non-const scanLine() goes through QImage's detach logic each time, so a trace of many line segments pays that cost per pixel.

My plan is to draw the plot background once into plotBackground_. That image holds the fill colour, the bitmap, the selection shade, the mid line and the grid. I redraw it only when a BackgroundKey changes. The key covers the plot size, the colours as QRgb, the bitmap's cacheKey(), the grid and mid-line flags, the zero row, the milliseconds per column, the volts per row, and the selection bounds. Each frame then copies that background into picture_, rasters the trace straight onto it, and draws the result. DrawFrame fills only the four strips around the plot with the panel colour, because the plot itself is now covered by the picture. That also avoids drawing the plot area twice. The panel colour comes from the palette at paint time, so it does not need to be in the key. In TracePixels I take bits() and bytesPerLine() once, in the constructor, and index rows by hand.

The key must miss nothing that the background depends on, or a stale grid will survive a change. Scale changes are covered by the per-column and per-row factors, and a replaced bitmap by its cacheKey. A selection value of -1 means there is no shade. Tests should check three things: the background is rebuilt after a change to the colour, grid, selection or size; it is reused when nothing changes; and the pixels outside the selection still take the inactive colour.